The sound channel's two implementations disagree, and neither follows a clear contract. The real channel builds a player even when the clip's file is missing or the machine has no audio output, so a status query on a clip that can never play may not reliably answer "stopped", and a queue of notice sounds can stall on it. The recording channel ignores aliases altogether and "plays" missing files forever. I want one contract for both: the channel holds one clip at a time, every command acts only on the clip of its own name, a clip that cannot play reports "stopped", and a closed name answers "".

Today MediaSoundChannel::send, on "open", always creates a QMediaPlayer and QAudioOutput and points the player at the file. Later commands are dropped unless a player exists and the alias matches. "status" answers "stopped" only if the player already reports an error, and otherwise reads the playback state. Media errors probably arrive asynchronously, so a missing file may not show as an error when status is first asked. With no audio output device there may be no error to read at all. RecordingSoundChannel keeps a single m_open flag. Any "play" after any "open" sets m_playing, "status" answers for whatever name it is given, and a clip whose file does not exist still plays until finish().

I mean to decide up front whether a clip can play. On "open" I release the old player and output first, then store the alias. I mark the clip failed when QFileInfo says the file is not a regular file or when QMediaDevices::audioOutputs() is empty, and in that case I build no player. A failed clip keeps its alias, so "status" on it answers "stopped" and not "". That distinction matters: "" means the name was closed, and "stopped" means a clip that counts as played out. I don't rely on QMediaPlayer::error() alone, because that is exactly the timing gap I'm closing. I still keep it as a fallback for decode errors on files that do exist.

Alias matching moves into a small sameAlias helper. It is case-insensitive and never matches when no alias is held, so an empty stored alias can't match an empty command alias. "play" only touches a player if one exists. "status" answers "stopped" for a failed clip, a clip with no player, or a player in error. "close" also clears the failed flag. The recording channel gets the same shape. It stores the alias and file, marks a missing file as failed, resets playing on open, and plays only for its own alias and only when not failed. Its header needs openAlias, openFile and isPlaying accessors, and isOpen now derives from the alias. The header comment should state the new contract.

Tests should pin down several cases against the recording channel, plus the media channel where a device allows. Opening a missing file then playing gives "stopped". Status under a different alias gives "". Reopening under a new alias drops the old one. Close then status gives "". The alias match ignores case. An existing file plays until finish().